When saving to a shared folder fails because it is not writable or the disk is full, the error does not say which folder. It should name the folder in a short, readable form. A chosen folder whose name has control characters, such as a NUL that would cut the path short, should be refused.

Right now this sanitiser file offers only is_blank and sanitise_name. The data-dir code can test for a blank folder but cannot detect control characters, and it has nothing for putting a user-supplied path into a message. I want two small helpers here so the folder logic stays short. has_control_char flags any byte below 0x20 and also 0x7F. resolve_data_dir can then refuse a shared folder with texts::kBadFolderName before create_dirs runs. The new explain_write_failure then appends excerpt(folder, 240) to kFolderNotWritable or kFolderFull.

excerpt has to keep the text bounded without leaving broken UTF-8. After cutting to max_bytes, I step back over continuation bytes. If that lands on a lead byte, I drop the lead too. Otherwise I keep the plain byte cut. This rule means a character that was complete at the cut is also dropped, which costs at most a few bytes. Control bytes become '?' so the message stays one readable line. A trailing ellipsis marks the cut, and it adds its own bytes past the limit. Tests should cover short text staying unchanged with no ellipsis, a multibyte cut, control-byte replacement, and the save-db message ending in "/mnt/share".